The test server and the forward proxy each build the same loopback listener by hand. Each creates a wake pipe, binds an ephemeral port on 127.0.0.1, listens, records the port, and has its own poll loop that gives up once the wake pipe is written. The two copies have already drifted: their wait loops are written differently. Any fix to startup or shutdown has to be made twice. I want one shared piece that both helpers use. Their behaviour must not change: port 0 when startup fails, the same URLs and host:port strings, and Stop ending every blocked wait.

Today RawServer and ForwardProxy each hold listener_, wakeRead_, wakeWrite_ and port_. Their constructors open a CLOEXEC pipe and a TCP socket, bind to INADDR_LOOPBACK on port 0, and read the assigned port back with getsockname. They then listen with a backlog of 16. They return early, leaving port_ at 0, if any step fails. Stop writes one byte to the wake pipe and never drains it, so every later poll sees it. WaitFor polls the target fd together with the read end of the pipe. RawServer's version returns false on a poll error or a wake. ForwardProxy's version returns true only when poll reported something and the wake fd stayed quiet. With an infinite timeout those come to the same thing, but the duplication is why they read differently.

I'll move all of this into a LoopbackListener member named listen_. It exposes Port() (0 on failure), Fd(), Wake(), WaitFor(fd, events) and WakeFd(). I'd rather have a member than a base class. Both helpers already own their threads and state, and a member keeps the lifetime simple. listen_ is declared before the thread member, so it is fully set up when the constructor body checks Port() and starts the thread. It also outlives the thread on destruction, as long as Stop has joined first.

ForwardProxy's Relay loop polls the wake fd directly alongside origin and client. That is why WakeFd() has to exist rather than only WaitFor. The wake byte must still stay readable after Wake(): Relay threads and the acceptor each need to see it, and draining it would strand whichever waits second. The EINTR retry belongs in the shared WaitFor. Both headers need the new include, and Port(), Url and HostAndPort now read from listen_.Port(). The build probably needs the new source file added too; that still needs a look.

The existing tests that use the simulator and the proxy should keep passing unchanged. A focused test should pin down several things: a started listener reports a nonzero port, and Url and HostAndPort embed it. Wake() must release a WaitFor blocked on an idle fd, and a second WaitFor after the wake must also return false at once. Stop must return promptly for both helpers even while a proxy connection is mid-relay.